The summary tests insert and delete invoices straight into tbl_Accounts, outside the invoice write path. Once invoice totals come from a stored table of derived figures, those figures go stale after such writes, and the summaries show wrong totals. The tests need to keep the figures consistent with the raw rows they write.

This test file builds its fixture by clearing tbl_Accounts with a plain DELETE and adding invoices with db.insert inside a WriteTransaction. Elsewhere, InvoiceStore's add, write and remove now call AccountSums::change to keep sys_AccountSums up to date, and the summary controller probably reads its totals from those figures (totalsBySums) when the list is every invoice or those owing. A raw insert or delete skips that bookkeeping. The stored figures then no longer match the rows, so any totals test would read stale numbers.

I could push these writes through InvoiceStore, but these tests place invoices with chosen fields, including ones for file numbers that have no patient. So I call AccountSums::forget(db) inside the same transaction after each raw write, in the setup, in the add helper, and in the nameless-invoice branch of the long-list test. The figures are then marked stale and are probably rebuilt from the data on the next read, which is safe and cheap enough for tests. Each test should then check that totals match the inserted rows, including those with no patient.